PortRead can stall or falsely report a dead port. When only a few bytes are waiting, it still asks the port for a full buffer. The read can then wait on the driver's time-outs, and a read that returns nothing is treated as a port failure. Reading should return at once with whatever is queued. Only a real read error should count as the port ending.

Right now PortRead calls ClearCommError and returns 0 when cbInQue is empty. Otherwise it hands the whole capacity to ReadCOMPort and maps any result that is not positive to -1. This has two problems. Asking for capacity bytes when fewer are queued leaves the read waiting under the driver's read time-outs for bytes that may never come. And a read that completes with zero bytes, for example because the queue was drained or a time-out hit, is reported as the port's end. The open code's comment even says reads only ever ask for bytes already queued, and this path breaks that promise.

I will clamp the request to min(cbInQue, capacity) and issue the ReadFile myself with an OVERLAPPED and a manual-reset event. I accept ERROR_IO_PENDING and then block in GetOverlappedResult. That wait is short because only queued bytes are requested. I am not reusing ReadCOMPort because I can't pass it the clamped size under this contract. The port handle is probably opened for overlapped I/O, which I still need to confirm. Each outcome needs a defined result. A completed read with got equal to 0 returns 0, meaning silence. A failure of ReadFile or of GetOverlappedResult returns -1. If CreateEventW fails, I return 0 and leave the port open, and the event is closed on every path. Tests should cover these cases: fewer queued bytes than capacity returns exactly that count promptly, more queued bytes than capacity returns capacity, a zero-byte completion yields 0, and a failing read yields -1. I should also check whether other callers of ReadCOMPort depend on the old behaviour.